The conversion engine source and its tests drift from the project's formatting style. Includes are not sorted, and there are one-line scoped blocks, a brace-then-else split across lines, and multi-line switch cases. Bring them in line with the house style so formatter runs stay clean and reviews show only real changes.

In the ConversionRun source the include list puts LineComposer.h before LabelMerge.h, which breaks alphabetical order. The probe scope that opens a LineReader on the log to fail early on an unreadable file sits on one line with its braces. The branch that adds a line to m_lines and logMarks closes its brace and then puts the else on the next line. In the LineComposer tests, the outcome() switch spreads each short case over two lines, and the long qso(...) call in UserDefinedColumns wraps at a point the formatter would not pick. None of this changes behaviour.

I am reformatting to match what the formatter produces rather than adding suppression comments, so the existing comment on the probe block stays attached after its closing brace. I keep the probe as its own scope so the reader is still destroyed right away. No new test is needed. The existing tests, including the outcome strings and the expected UserDefinedColumns line, should pass unchanged, which shows the semantics are the same.